The database loading tests leave several start-up behaviours unchecked. Nothing confirms the sound list sizes that are worked out from the system database after loading, including when the database files are missing. Nothing covers database rows read and written through the save buffer, including a buffer that ends mid-row. Nothing checks that text from older saves, stored in the code page, comes back as UTF-8. Nothing checks that the bundled demo game's databases load cleanly through the real start-up steps. I want these pinned down so regressions show up in the test suite and not in players' games.

The database fixture already loads the three databases with spare sound entries and checks the variable field kinds and defaults. It also checks that missing or damaged files leave no types and raise message boxes. After a load, though, `GameRuntimeSettings.InitSoundListCounts()` derives the BGM, BGS and SE list sizes from the system database, and no test looks at those numbers. I want to call it right after the good load and fix the results: 30, 3 and 4 for the fixture data. I will preload `soundListExtras` with nonzero values so the test also shows that the call puts them back to zero and does not carry them over.

The damaged-files case matters more. With no system types, whatever the counts are computed from is absent, so a subtraction could go negative and later size a list with it. After the failed load I will call the same initialiser and require the BGM and SE counts to be zero. The existing check of the "タイプ%dは存在しません" report stays where it is.

Rows stored in saves go through `WriteDatabaseRow` and `ReadDatabaseRow` with `SaveBuffer`. The writer pads a short integer list up to the field count. A row with one integer, no strings, and three integer and one string field should write exactly 3·4 + 4 + 1 bytes, and read back as {7, 0, 0} with one empty string. Reading that data from a buffer one byte shorter must fail and set `SaveBuffer.overrun`, not read past the end. The write path also depends on `RowsThroughSaveBuffer`: when it is false, writing a row returns false, because data files get their rows from the file builders. I will pin both states and reset the flag to false at the end so it does not leak into other tests.

Older saves kept strings in the code page. If I build a variable-kind section holding a code-page byte pair and read it with `SaveTextIsUtf8` set to 0, the snapshot should hold the matching UTF-8 bytes. This needs a real variable database loaded first, since `ReadSection` is checked against the loaded layout, so the test writes and loads the sample game before it reads.

The last piece is a plain test, not a fixture test, against the demo game under `PLAYER_BINARY_DIR`. It skips when the demo's `SysDataBase.dat` has not been built. It points `GameFolder` and `DataFolderPath` at the demo and captures message boxes. Then it runs the real sequence, `LoadDatabases(false)`, `BuildDatabaseNameIndex()` and the sound count initialiser, and expects no message boxes. The checks I trust are these: at least 24 system types, the first map path, 100 data in type 14, the BGM and SE counts equal to the data counts of types 1 and 3 minus 10, the name index entries for "森の小道" and "文字色", and one loaded data count per variable type. It restores `GameFolder` at the end. A failing ASSERT would skip that restore, so I accept that the demo test should run last in its file or be kept simple. I put it in its own anonymous namespace after the fixture tests.

The demo test replaces the global databases without putting them back. Other fixtures, such as the database cells fixture, probably save and restore those globals themselves. Tests that assume empty databases still need a look.